The source isn't uniformly formatted. Some one-line function bodies sit on a single line, and some long ternaries and initializer lists are wrapped by hand. This makes the style inconsistent and adds noise to diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

Right now this file writes the Utf8 helper, which wraps vokara::Cp1250NaUtf8 in QString::fromStdString, as a single-line function body. In Aktualizacja::Aktualizuj, the radaProgramu ternary is broken after the assignment, and both string alternatives sit on the next line. The related files are in the same state: the address helpers, the button click handler, and several test initializers and ternaries. The cause is probably formatter settings that allowed short functions on one line and left hand wrapping alone, or a formatter that was never run over everything.

I plan to apply the formatter's style across the whole tree rather than fix spots by hand, so each function body gets its own braced block and long ternaries break at the operator with aligned alternatives. Only whitespace and line breaks should move. The strings, including the Polish messages that tests compare against, must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter check run after this should report nothing to change.